Numeric fields from the wire and from address texts are parsed by separate hand-written loops. Each one checks differently for empty text, bad characters, digit count and overflow. Parsing should be shared and bounded, with tests, so that every field refuses bad input the same way.

Today the HTTP client has three private parsers. ParseContentLength rejects non-digits and guards int64 overflow. ParseChunkSize carries its own hex-digit ladder and a shift-based overflow check. ParseStatusCode caps the text at nine characters and returns 0 otherwise. Other numeric fields in address texts probably need the same treatment and would get yet another copy. I'll declare ParseDecimal and ParseHex in this shared text-utility header. Each takes a digit-count limit and a value limit, and kAnyDigitCount is the default for "no digit limit". Each returns false and leaves the value untouched on refusal. Both rest on one digit loop that checks v*base+d ≤ maxValue by division, so it cannot overflow. I'll also add HexDigitValue, and DecimalOrZero to keep the status-code behaviour: up to nine digits, else 0.

Then the HTTP parsers collapse onto these, using an int64-max body-size limit. Tests should pin down the following. Empty text, signs, spaces and a "0x" prefix are refused. Nine digits pass a nine-digit bound and ten fail even when they are zeros. Values exactly at int64 max and uint64 max pass, and one past each is refused without wrapping. Hex is accepted in either case. Leading zeros are fine when no digit bound applies. A refusal leaves the value unchanged.